The report library's headers and sources are not laid out in one consistent style. Trailing comments on struct members are padded to different columns from one struct to the next, and long parameter lists break at different widths. Constructors with empty bodies put their braces on the same line in some places and not in others. This makes diffs noisy whenever someone touches a neighbouring line. The code should be brought into a single consistent layout across the library and its tests, matching what the project's formatter produces, with no change in behaviour.

In this header, the page model structs (PlacedBox, PlacedRule, PlacedBand, Page) and the Document class align their trailing member comments to one fixed column. The box model header and the test tables use different columns, so the library's comments do not all share one column. The goal is the layout the project's formatter produces, probably clang-format with its defaults for trailing comments. Those defaults use one space before a lone comment and align comments only within a run of consecutive commented lines. So PlacedRule's single comment moves next to `line`. Page's two comments line up only with each other. PlacedBox's long run lines up just past its longest declaration, the `alignment` default. Document's three comments line up after `marginsMm`.

I format every file in the library with the same tool rather than fixing comments by hand. That way the other files change in the same pass and follow the same rules. Empty constructor bodies in Box-derived classes and Band go onto their own lines. Long declarations of addLabel, addField and fitText are wrapped at the wider column limit. The small Raw struct in fitText is expanded onto several lines. The `&&` in the trailing-space loop moves to the end of the line. A conditional that now fits on one line is joined. Hand-aligning would drift again on the next edit, while a tool-driven style can be re-run.

The one point that needs care is comment continuation lines, like the two-line `caption` comment in the test's BoxDesign. Its second line must stay under the first so the comment still reads as one. Nothing semantic may move: no member order, no default value, no signature change. The existing test suite passing unchanged is the check. Running the formatter a second time should leave every file unchanged, which shows the layout is settled.